The menu dump logs every row it draws, but not the tooltip description of the row under the cursor. Descriptions that show live values, such as the render size on the video page, therefore cannot be checked from tests. The dump should include the hovered or focused row's description.

Today `menu_row` opens a tooltip and prints `description` whenever the row is hovered or focused and the description is non-empty. Nothing of it reaches the dump log, which only carries the "[menu] row" lines. The video page is about to build its resolution description at runtime. It adds "Rendering at W x H" after an empty line, plus a Dynamic percentage. A test needs to read that text back. The natural place for this is the same branch that draws the tooltip, guarded by `dumping()`. There I log "[menu] desc <page> | <label> | <text>", using `r.page` and the label the row already has.

Descriptions hold line breaks, and a raw newline would split the log line. So I pass the text through `rt_log_shown` into a local buffer, which per the header comment shows breaks as "?". Some descriptions are long, so I give that buffer a constant of 9000 bytes, well above the row's 640-byte text limit. The header comment needs to document the new line. A test should hover the resolution row and check that the text ends with "??Rendering at 960 x 540." at half scale, and that the Dynamic suffix appears.